The demo-db command accepts a PostgreSQL server location that has a password written into it. Anyone on the machine can see command-line arguments. The command should refuse such a location as a usage error before it creates anything, the same way the --db option of the other commands is meant to.

Today CmdDemoDb checks only that exactly one positional argument is given. It then takes it as the path, opens the progress box and starts building the demo database. A server location that includes a password passes through unchecked. The --db option is getting its check inside Args, but that check only covers the option named "db". The demo-db target is a positional argument, so Args never sees it as a location. The check therefore has to go in the command itself.

I'll use the same two helpers from PgConnection.h: IsServerLocation to restrict the check to server locations, so SQLite file names are never questioned, and PgPasswordProblem for the German reason. That text goes back through UsageError("demo-db", …), which keeps the wording the same as the --db check. An unreadable location gives "" and is left to the later open, where CheckPgLocation reports the problem. The check has to run before VxOpenProgressBox. A test should show that demo-db with a password in the location fails as a usage error and creates nothing, while a plain file path or a server location without a password still goes through.